The digit tests for frames near a mechanism still drive the analysis through the old module object. They call its upper-case entry point for the run and reach into its internals to switch off the result check. That object is being reorganised so that a run is one operation on the analysis command, and its internal stages are reached separately. These tests must keep checking exactly what they check today against that new entry point: exact printed cells, reactions, refusal of mechanisms with the right moving nodes, and the cost of running without the check.

This test file drives the whole analysis through the AnalysisRig helper. It types node and member tables, then calls rig.m1.CALC_EXE(), which returns whether the run succeeded. It reads rig.m1.solution() for reactions and rig.m1.movingNodes() for the nodes a mechanism lets move. It also turns off the result check with Module1Internals::checkResults(rig.m1, false), so one test can count how many cells would be wrong without it. The rig now exposes the run as rig.command, whose run() takes the place of CALC_EXE(). The test-only hooks that reach inside now take the command's stages() rather than the module object. Every test that touches the run therefore has to be rewritten against the new surface, or it will not build.

I am keeping the behaviour these tests assert exactly as it is. In StableFramesNearAMechanismShowTheExactCells, a failed run still means the frame's reference condition must exceed 1e16. A successful run must still show no wrong cell and no wrong reaction. The unchecked copy must still solve, and its wrong cells are still totalled for the printed line. The frame on a line must still solve from its typed decimals, and on failure it still prints the last message. The mechanism test still expects a false run, the single kUnstable message, and moving nodes equal to the reference's. The vee frame must still solve and report no moving nodes. If any of these numbers moved, it would mean the reorganisation changed the results, which it must not do.

One choice is to keep a thin m1 alias on the rig so the tests change less. I would rather not. The old upper-case names carried the idea that the result came through a shared error flag. Other reader tests are dropping their checks of tables.flags.INPUT_ERR for the same reason: the return value of the run, or of confirmMembers(), is now the whole answer. A leftover alias would keep the old vocabulary alive in the one place meant to describe the behaviour.

For the internals, I am passing stages() to RunInternals::checkResults rather than the command itself. That matches how the screening helper in the cell-screen tests will call RunInternals::screenAgain. The check switch belongs to the stage that runs after the solve, not to the user-facing command. The order of calls stays the same: switch off the check first, then type, then run. Turning it off after typing would still work, but keeping the order makes it plain that the setting is in place before anything is read.

A few edge cases are worth watching. solution() must still be non-null after a successful run, which is why the ASSERT_NE stays in front of the dereference. In the frame-on-a-line test the dereference has no guard, but it sits behind an ASSERT_TRUE on the run, so that is fine. movingNodes() must be empty after a run that succeeds, not left over from some earlier failure. Each rig here is fresh, so nothing carries over between cases.

Beyond this file, the rig helper itself and the other solve, reader and screen tests all need the same renaming. The new load-reader case also depends on frame faults being reported before a bad load. I still need to look at whether the rig's type(), displacements() and forces() stay unchanged. These tests assume they do.